When a channel runs a gas-exchange computation (VO2, VCO2 or EWL) and saves the resulting rate, the setup report still lists it with its linear 0 1 conversion's label, "volts". It also says nothing about the computation behind the saved value. Anyone reading the report can't tell what the column holds or how it was derived. The report should name the rate and its unit in that channel's label column. It should also print a short block per gas-exchange channel giving the computation, its case, the flow source, the fractions or temperature used, and whether the files keep the rate or the converted value.

Today ChannelTable prints each channel's label straight from ChannelLabelField(n). For a gas-exchange channel that field is usually the "volts" proposed by the linear 0 1 conversion, even though the data files hold VO2 in ml/min or a similar rate. The report only adds extra blocks for three-way and breakpoint channels; it has none for the gas computation that SpecialOpsArray describes. So the label is wrong and the formula is missing.

The file writers should probably use the same label decision as the report, so it belongs with the gas-exchange code rather than inside the report. RecordedChannelLabel(n) keeps the user's own label. It substitutes GasRateName only when a computation is set, the Save bit is on, and the typed label is empty or "volts" once spaces are trimmed. A display-only channel keeps its label, because its files hold the converted value. Channels outside 1–16 fall through unchanged. The rate is padded to kLabelWidth so the column stays aligned.

In the report, I add a PrintGasExchange pass after the breakpoint blocks for every channel with a computation greater than 0. It prints the rate name, and for anything other than EWL also the case text as the popup words it. The flow line is either "channel N" or a fixed ml/min value. EWL gets air temperature; the others get FiO2, FiCO2 and RQ. The last line says whether the files keep the rate or the converted value, plus Z when a response correction is on. The test should set up a saving VO2 channel labelled "volts". It should check that "VO2 ml/min" appears and "volts" padded with spaces does not, and it should match the exact block lines, including the CR endings.